Voices the program writes (encoded dumps, renamed library records, exported files) do not carry a correct value in the synthesiser's internal voice checksum at dump offsets 588/589. The synthesiser checks that value at every power-on and replaces any voice where it is wrong with its initial voice. So a voice sent from the program can survive until the instrument is switched off and then be lost. Every dump the program writes should carry that checksum correctly, with the outer checksum at 590 still valid.

Today `TDumpCodec::encodeVoice` keeps a `runningSum` that is reset after the six frame bytes. It writes zeros into the tail and then puts `(0 - runningSum) & 0x7F` at 590. That outer checksum is right, but 588/589 carry nothing meaningful. `renameRecord` only recomputes the outer sum over bytes 6..589. Export only normalises. The synthesiser stores a voice as 428 internal bytes: dump bytes 16..589, with every split pair (bit 7, then bits 6..0) joined. The last internal byte must make all 428 sum to 0 mod 256, and nobody computes it.

A running sum inside `put` cannot produce this. The inner sum has to join split pairs, so it needs to know which offsets are high bytes. The outer sum also covers 588/589, so it can only be taken after the inner value is written. I therefore drop `runningSum`. `encodeVoice` will write a placeholder zero at 590 and finish with one routine that fills 588/589 and then recomputes 590. `renameRecord` can call the same routine, and export can mend records whose inner value is wrong.

The set of split offsets is fixed by the layout: a few header fields, per-element fields at element offsets that differ for the two element kinds, FM operators, and each vector step. I build it once as a table and expose a bounded query. The inner value can be 128 or more, so bit 7 goes to 588 and the low seven bits to 589. `decodeVoice` keeps validating nothing, the inner checksum included. The layout-map tool must also ignore 588/589, since those bytes now change with content.

Tests should pin down several things:
- An encoded dump's joined internal bytes sum to zero mod 256, and its outer checksum still validates.
- Renaming a record keeps both checksums right.
- Exporting a record with a broken inner value writes it repaired.
- Out-of-range offsets report as not split.